When a busy window hears a whole drag in one turn and the hand lets go off it, the window never gets the release. This happens whether the release lands on empty desktop or on another window of the same program. The window keeps the capture and the pointer stays grabbed until the next click. In a game window, a pull of the title keeps dragging on later moves. The window should get the release wherever the hand lets go, and then let the pointer go.

Today the SDL button handler looks up the window from e.windowID and returns if there is none, so the release never reaches TranslateButton. SDL stamps a button event with the window it counts the pointer in. If the pointer left the window with the button held before the program captured it, SDL counts the pointer in no window, or in the other window of the program. The release is then dropped or sent to the wrong window, so Window::GetCapture() stays set and the pointer stays grabbed. I already keep pointer_note_, the X server's own note of the last press or release and the X11 window it went to. The server sends a release to the window that grabbed the pointer. So while the program holds the capture, I use that note for a release whose kind and button match it, taking the window through WindowOfX11, and fall back to the SDL window otherwise. I could instead route every release to the capture window directly, but following the server keeps us true to where X actually delivered it. Presses keep their SDL window.

The test runs the drag as timed steps and holds the window busy until it is taken, which is what ByHandThenTaken is for. There are two cases: letting go off all windows, and letting go on another window of the program. For each, the log should be exactly "down", "up", the other window should log nothing, and there should be no capture and no pointer grab. A pause between rows keeps the presses from forming a double click. A game-window test should also check that a later move drags nothing.